The GUI library's test helpers still draw their PNG fixtures by calling cairo directly. They include the cairo header, create cairo image surfaces, and paint strips and solid images with cairo calls. This ties the tests to one rendering library, even though the library now draws through a pluggable draw backend. Test fixtures should be produced through that same backend, and the tests should read pixels back through it too. That way the tests build and run whichever backend is in use, and they exercise the real drawing path instead of a side channel.

Right now writePng builds an ARGB32 cairo image surface, hands a cairo_t to the caller's paint callback, and writes the result with cairo_surface_write_to_png. writeStrip sets a cairo source colour of grey 10 × i for each frame and fills a rectangle of frameHeight rows. Every caller that draws a fixture therefore speaks cairo, and the header has to include cairo.h. The editor's test support and the drawing tests follow the same pattern, and the drawing tests also read pixels by poking cairo surface data by stride.

I'll move writePng onto drawBackend().createSurface(w, h). It wraps the surface in a CDrawContext covering CRect(0, 0, w, h) at zoom 1.0 and passes that context to paint. The callback type becomes std::function<void(CDrawContext&)>. The context has to be scoped so it is destroyed before writePNG runs and the drawing is flushed. If the backend returns no surface, writePng returns false so ASSERT_TRUE callers fail cleanly. The doc comment should say the image starts transparent, because nothing fills it before paint is called.

Most cairo callers only fill rectangles, so a small fillRect helper (set the fill colour, drawRect with kDrawFilled) keeps the call sites short. CRect takes left/top/right/bottom, not x/y/width/height. For frame i that means (0, i·frameHeight, w, (i+1)·frameHeight). The grey level goes through uint8_t for CColor. Reading pixels back gets rgbAt, which locks the surface into a CPixelBuffer, masks the pixel to 0xFFFFFF and unlocks without marking it changed. The value stays premultiplied. rgbAt returns 0 if locking fails, and it does no bounds check of its own, so callers must stay in range. Locking once per pixel is slow, but fixtures are tiny.

The other helper files and the drawing tests have to be switched the same way, including any pixel() or inkRows() code that reads cairo data directly. Tests should confirm that strip frames still come out at their grey levels, and that a bitmap drawn at zoom still lands on the expected device pixels when read through the backend.